Loading a large scan result is slow and memory-hungry: the A-scan floats are read on one thread from the start of the file, and the samples end up held more than once. Loading should read the file from several threads at once and keep each sample only once.

Today the only way to get floats out of a data file is `read_float_file`. It reads up to `limit` little-endian values from the start of the file into one buffer and stops quietly at the end or at an error. That suits a single sequential read, but not worker threads that each fill their own piece of one shared output. Opening the file separately per piece wastes descriptors. Sharing one descriptor with seek-then-read would race on the file offset.

So I want a small owner of one read-only descriptor whose const `read` takes a value index and a count. It uses `pread`, which does not move a shared offset, so concurrent calls are fine. It retries on EINTR, returns the number of whole values read, and byte-swaps only on big-endian hosts so it keeps the little-endian contract. The type must be non-copyable because it closes its descriptor, and `is_open` lets callers report a missing file. The scan loader then probably splits the A-scan range into pieces across its workers, and its memory check changes to match.

Tests should pin down the following. Values read at an offset must match `read_float_file`. A read past the end must return a short count. A missing file must give `is_open` false and a read of zero. Parallel reads of disjoint pieces must reproduce the whole file.